Frame headers modelled on another frame are built in several places, each with its own bit twiddling. The carrier and silent frame code has a private helper. The table that maps bitrates to bitrate indices splices the index into the first frame's bytes by hand and keeps that frame's CRC, padding and private bits. The loops also hard-code the index range 1 to 14. I want one shared way to build a header like a given one at a chosen bitrate, optionally with another frame's stereo coding, so every caller gets the same bytes. I also want a test that pins those bytes down.

The carrier code's local WithBitrate sets the protection bit, meaning no CRC. It puts the bitrate index in the top nibble of byte 2 and keeps only the sample-rate bits of the like frame's byte 2, so padding and the private bit drop out. It masks byte 3 with 0xCF to clear the mode extension, which keeps channel mode, copyright, original and emphasis. BitrateIndices does something different: it keeps the whole low nibble of byte 2 and leaves byte 1 as it is. That kind of drift is what I want to end. I'll move the builder next to TFrameHeader::Decode as HeaderLike. It will set each field through the named HeaderField accessors and use LowestBitrateIndex and HighestBitrateIndex instead of 1 and 14. Decode itself will read through the same fields, so encoding and decoding share one definition of the layout.

HeaderLike takes an optional pointer to another header's bytes. When that pointer is given, the channel mode and mode extension come from it. When it is absent, the like frame's channel mode is kept and the extension is zeroed, which is what WithBitrate did. This is probably for a built frame that has to carry a coded frame's stereo coding. FittingHeader, LongestHeader and BitrateIndices all switch to the shared builder. The main_data_begin writing in CarrierFrames moves into a side-information helper, but that is separate from the header work.

The test should cover MPEG 1, 2 and 2.5, and mono, joint stereo and dual channel. It should use a like frame with CRC, padding, the private bit, a mode extension, copyright, original and emphasis all set. For every index it should check that the result still agrees with the like frame and that the bitrate rises strictly. Mono and the copyright/original/emphasis bits must be kept. CRC, padding and the private bit must be cleared, and byte 3 must equal the like frame's byte 3 masked with 0xCF. With a joint-stereo, extension-3 source frame, byte 3 should become 0x70 OR the like frame's low nibble, and the bitrate should not change.